When the app's saved state fails to reach disk, nobody finds out. The user goes on thinking their setup was kept. A failed save should tell the user once, with the reason, and should not repeat at every save while the same problem lasts.

Right now StateWriter::write hands the latest SaveFile to the writer thread. run() calls store_state with the serialized state and drops whatever happened, so the UI thread never learns that a write failed. I want store_state to report a reason string. The writer keeps the reason for the last state write, plus a flag saying whether it has been handed out yet, and take_failure() hands it out once. Deduplicating by comparing the new reason with the stored one means a disk that stays full is reported once. A success clears the reason, so the same failure coming back later is reported again. Only state writes update the record, not later() jobs.

The UI thread only polls in save_when_due. A failure that happens while the app is idle would sit there unseen, so write also takes an on_failure callback. It runs on the writer thread while the mutex is held. Quillmesh passes a weak_ptr to Repaint and requests a repaint from it, so the callback must stay that cheap. The writer also logs the failure to stderr. A test should pin down three things: a repeated identical failure is taken once, success followed by the same failure is taken again, and a success never yields a notice.